Every hash table operation first reads the hash descriptor for its SDT number, through `dpp_soft_sdt_tbl_get`, and that reparses the descriptor from its two stored words on every call. That happens both when hash entry info comes from the SDT and when the APT hash pack runs. On busy paths this is repeated work for a descriptor that almost never changes. I want repeated reads of an unchanged hash descriptor to skip the parse. Callers must still get exactly the status and record the full read gives. Any rewrite or clear of the descriptor must take effect at once, and many threads must be able to read concurrently.

At present, `dpp_hash_get_hash_info_from_sdt` and `dpp_apt_hash_pack` each fill a `DPP_SDTTBL_HASH_T` by calling `dpp_soft_sdt_tbl_get(dev_id, sdt_no, DPP_SDT_TBLT_HASH, ...)`. The descriptor itself lives as `data_high32` and `data_low32` in `g_sdt_info[dev_id][sdt_no]`. The parsed record is therefore probably a pure function of those two words. Each call unpacks them again, and I want a shared getter, `dpp_hash_sdt_get`, that both callers use instead.

The obvious shape is a per-device, per-SDT cache that is invalidated whenever the descriptor is written. The trouble is that this means hooking every path that writes, rewrites or clears an SDT, and missing one would silently serve stale data. Instead, I key each cached entry by the two words it was parsed from. On every read I compare them with the current words in `g_sdt_info`. If they differ, I parse afresh. That way no writer needs to know the cache exists.

There is a subtle race here. I read the words, then call the full read, and the descriptor may change in between. The record I got might then belong to newer words than the ones I would store it under. To guard against this, I pack the parsed record back with `dpp_sdt_tbl_data_pack` and keep it only if that reproduces exactly the words I compared against. This check also covers a descriptor with bits that no field holds. Such a descriptor never round-trips, so it is never cached, but the caller still gets the freshly parsed record and `DPP_OK`.

Concurrency matters because many threads read at once, and a mutex on this path would cost more than it saves. I use a per-entry sequence count. It is odd while an entry is being filled, and a filler claims the entry with a compare-exchange from an even value, so a second filler simply backs off. A reader copies the words and the record with atomic loads, then rechecks the count after an acquire fence. It accepts the copy only if the count was even, nonzero and unchanged. Zero means the entry was never filled, so the increment skips zero on wraparound. Every field is a `uint32_t`, and a static assertion checks that the record is a whole number of words.

On edge cases: a null pointer or an out-of-range `dev_id` or `sdt_no` is passed straight through to `dpp_soft_sdt_tbl_get`. That way the error status is exactly what the full read reports. Any error from the full read is returned unchanged and nothing is cached. The header comment has to promise equivalence with the full read. Both call sites switch to the new getter, and their error-message labels are left as they were.

A test should pin down several things. Repeated calls must match `dpp_soft_sdt_tbl_get` field for field. After the descriptor is rewritten or cleared, the next call must return the new record. Invalid indices and a null pointer must give the same status as the full read. A descriptor with unpacked stray bits must still be returned correctly. Finally, a stress test should run readers against a writer that flips between two descriptors, and readers must never observe a record mixing the two.